In the Ots view, a tempo event's text depends on the time signature in force. Now that Ots rows are built from recorded events only when shown, a time signature set in one track must not carry into the next track. Each track should list the same whether or not an earlier track set a time signature, matching how it lists alone.

Until now OtsWalk filled each row's cells itself in AddRow, while walking, from a WalkState declared fresh in WalkTrack. So every track started with no time signature. I am moving to rows kept only as records in window.events and made when shown by the Ots row maker. That maker can only know the measure grid from the measure changes stored in the index. If I just record a change whenever a meta event alters state.measure, the last grid of one track stays in force across the boundary. To stop that, I add a reset to an empty MeasureState at each track's start. It is only needed when the last recorded change is not already empty, so a track whose track before leaves no grid in force adds nothing.

The test should build one track with a time signature followed by a tempo, and a plain track with a tempo. Listing both together, column 4 must equal the first track's cells listed alone followed by the plain track's cells listed alone. The row counts are 3, 2 and 5. The test also has to check that the tempo text really differs between the two tracks. Otherwise the equality would pass even if time signatures had no effect at all.